The CLI value-parsing tests lean on a loop that feeds 20,000 seeded pseudo-random strings to every parser type. It checks only broad properties: no crash, a single-line message starting with `parameter "`, and finite accepted values. It never says which inputs matter, and a failure shows only an opaque string. I want the inputs that carry real risk written out as explicit, readable cases with their exact expected messages, and the random sweep dropped. The suite should then state plainly what the parsers must refuse. This belongs to a wider trim of broad or overlapping tests across the test files.

Today `ArbitraryInputIsRefusedCleanly` builds ten specs covering Int, Float, Float2, Check, Popup, Color, Angle, Point, Layer and None. It draws strings of up to 23 characters from a small alphabet of digits, separators, `#`, signs, exponent letters, hex letters, whitespace and two control bytes, and runs 20,000 iterations with `std::mt19937` seeded at 12345. On success it checks that `valueAt` gives finite values. On failure it checks that the error has no newline and starts with `parameter "`. That is a useful net, but it pins only generic properties. It never asserts the exact message a user sees for a specific bad input, and a failure reports a random string, not a case someone named on purpose.

The explicit tables in `Sliders` and `ColoursAnglesPoints` already hold exact expected messages, so I would rather extend them with the inputs the fuzzer was really there to catch. For sliders, I add "+-1" beside the existing "++1", so a mixed doubled sign is refused with "expected a number from 0 to 1" and not half-read by a lenient number conversion. For colours, I add "#fg0000", a single bad hex digit in an otherwise valid form. I add "#ff80:0", a separator character inside the hex run. I also add the empty string. Each must produce the same colour message as the existing bad colours. These are the edges where a hand-written hex or list parser is most likely to slip: it might stop early, accept a partial value, or treat empty as zero.

Once the loop is gone, `<random>` has no user in this file and goes. `<cmath>` and `<limits>` probably stay, since other tests here likely still use them, but I should confirm that before leaving them. The same pass trims other test files too. There, broad or overlapping tests give way to sharper ones, such as the new taller-world case for `writeUndrawnFrame`. I should check that whatever the deleted tests covered is still pinned somewhere, or is meant to go.

What the tests must pin down is exact behaviour on named inputs. Each new string is refused, and the message matches the spec's expected text verbatim. The explicit cases must catch a parser that accepts "+-1", reads "#fg0000" as a partial colour, or treats "" as black. A generic shape check would let those through.